On Unix-like systems, cloning over a serial cable is needlessly sluggish and can be fragile. The application wakes for almost every incoming character instead of once per reply. Each request frame is queued and leaves only on a later pass of the event loop. The engine also discards waiting input only after it has sent a frame, so a radio that answers immediately can lose the start of its reply.

What is wanted: frames go out at once, the app is woken about once per reply, and no part of a prompt reply is dropped. Windows behaviour should stay as it is.

Today the serial wrapper relays every `readyRead` to `bytesArrived`. Its `readAll` blocks the notice, pulls in what the system holds, and takes the port's buffer. `write` hands the bytes to `QSerialPort::write`, which queues them, so the frame only leaves when the event loop comes round again and services the write notifier. On the engine side, `sendTick` calls `discardInput` after the write. With a radio or cable that answers fast, the first bytes of the reply may already be waiting by then, and they are thrown away. Meanwhile, each arriving character (or small group) wakes the loop and runs a drain. For block-sized replies that is a lot of wakeups for nothing.

I'll fix this in two places. In the engine, the discard moves before the write. Anything earlier is stale, and nothing that belongs to the reply can exist yet. The port interface gets a hint with a default no-op, `awaitBytes(count)`: the fewest further bytes after which the reply could be whole, or 0 when no reply is awaited. `sendTick` passes `recvLength_` or 0. `drainPort` refines the hint after each arrival while a reply is awaited. The hint must never exceed what the reply still lacks, or a complete reply would sit unnoticed until the poll timer. An echoing cable hands the request back first, so I factor the echo-prefix count out of `earlyReplyComplete` into `echoLength` and subtract it. Once a whole reply is in but examination rejected it, any single further byte might complete one, so the hint becomes 1.

On POSIX the port honours the hint through the termios settings, with VTIME 0 and VMIN set to the count. In raw mode the line then reports readable only once that many characters wait. I read the settings once in `open` and keep them, so later changes touch only VMIN and VTIME. VMIN is a `cc_t`, so I clamp the count to 1..255. A request of 0 becomes 1, which restores per-character wakeups. I skip the syscall when the value hasn't changed.

Raising VMIN means the notifier no longer sees a partial reply. So `readAll` on POSIX first takes Qt's buffer, then reads the descriptor directly until it would block. It loops on full 256-byte chunks and on EINTR. Any other error besides EAGAIN/EWOULDBLOCK becomes the fault. Inside the arrival notice, Qt has just read the line itself, so I skip the direct read there and track that with a flag. The catch is that when a poll has already emptied the line in the same pass, Qt's own read can find nothing. It then raises a read or resource error whose text is the EAGAIN message. That is not a fault: I clear it instead of latching `fault_`. Comparing against `strerror(EAGAIN)` is crude, but I see no better signal from `QSerialPort`. I'll leave it as is on Windows.

For writes on POSIX, when Qt has nothing queued I call `::write` on the handle right away, retrying on EINTR. A hard error becomes the fault. A partial write or EAGAIN leaves the remainder to `port_.write`, which sends it when the line accepts it. Writing directly while Qt still holds queued bytes would reorder the stream, hence the `bytesToWrite() == 0` guard.

The test double records the last `awaitBytes` value. A test should step through a read: after the send the hint equals the reply size. Half an echo leaves it there. The rest of the echo plus 7 reply bytes drops it to the size minus 7. The remainder completes the reply between polls. The end frame resets the hint to 0. A second case sends a garbled whole reply, which must not be taken and must leave the hint at 1.